When a game notice (frmMsg) is open, two things go wrong. First, closing the main window through its close box, or because the desktop is logging out, does nothing. The request is dropped, so the main window never gets to ask its usual question. Second, a click anywhere on the notice's body closes it. A player clicking fast through the computer's moves can dismiss a notice without ever reading it. The notice should still keep the player's input away from the main window. The window system's close request should still reach the main window. Only Continue, a key or the timer should close a notice.

Right now frmMsg sets Qt::ApplicationModal in its constructor, and Show runs exec(). That makes it a real modal window. The player can't touch the table behind it, which is what we want. But the window system's close request for the main window is also swallowed while the modal is up, so closeEvent on the main window never runs and its question never appears. There is a second problem on the mouse side. mousePressEvent records m_bodyPressed for any press below the header band. mouseReleaseEvent then calls Continue() if the release lands inside rect() and we are not in name entry. So one click on the body dismisses the notice.

For modality, I will keep the dialog non-modal and block the player's input to the main window myself, using an InputBlock over m_mainWindow that exempts this dialog. InputBlock lives in ui/inputblock.h, and I need to look at its exact behaviour. Show then runs a local QEventLoop that quits on QDialog::finished, after show(), raise() and activateWindow(). The loop uses QEventLoop::DialogExec so it behaves like exec() from the caller's side, and Show still returns only when the notice is finished. I choose this over simply switching to Qt::WindowModal: that would probably still drop the close request for the main window, which is exactly the case that matters. Because the block is scoped, input returns to the main window as soon as Show returns. That also happens on every path out of done(), since done() still calls QDialog::done, which emits finished and ends the loop.

On the mouse side, I will keep dragging by the header (y below Px(HeaderHeight)) and drop body clicks entirely. m_bodyPressed goes away from the header, from Load and from done. mouseReleaseEvent just ends a drag. This applies to either button, and to children such as Label2. Presses that reach the dialog from its labels should still start a drag only in the header band.

The tests need to pin down several things. A click on the main window while a notice is open reaches nothing, and the same click after the notice closes gets through. A synchronous close request sent to the main window's handle reaches its closeEvent while the notice stays visible. The cmdOK button keeps its Continue caption. The drag table should cover both buttons, a knock notice, and a body click on Label2, and no case may close on release. The old test that asserted application modality has to go. The main-window tests probably need helpers to find an open notice and to send close requests, so that quitting with a notice up can be checked there too.